The bosses' shared partner links can drop wreck items, deal damage and apply knock-back, but they cannot make enemies. Boss code that needs to spawn an entry in the EnemyL pool or the EnemyH pool, create an EnemyM object, or check whether the enemy bullet pool exists has no way to do it. These spawns also need to be visible to, and replaceable by, the test recorder, just like the existing link calls. The callers also need to know when a spawn could not be made, so they can skip taking a serial.

Today each link in this namespace follows one pattern. If a recorder is installed, the call goes to it. Otherwise the call goes to the real task found through FindTaskByGroup. KnockBack, for example, returns early when no KeyGet task exists. There is no link for the enemy pools yet, so bosses that spawn minions or parts would have to reach into EnemyL, EnemyH or EnemyPartners themselves, and the recorder would never see those calls.

I'll add AddEnemyL and AddEnemyH. Each looks up its pool by group first and returns false when the pool is missing, whether or not a recorder is installed. That way a test with no pool sees the same failure the game would. When the pool exists, the recorder gets the call if one is installed; otherwise the pool's AddEntry does. AddEnemyM is different because it does not go through a group pool. It returns whatever the recorder or EnemyPartners::Get().AddEnemyM reports, and false there means the arena is full. HasShotPool only checks for the EnemyShot2 group, so a pattern that fires only when a pool exists can ask first. The recorder's new virtuals have default bodies, and AddEnemyM's default returns true, so existing recorders keep compiling and treat the object as made.

One edge case is ordering: the pool check happens before the recorder check for L and H, and that order is deliberate. Tests should pin down three things: false with no pool even when a recorder is installed, the arguments forwarded unchanged to the recorder, and AddEnemyM passing through the recorder's return value.